When a saved salary payment is opened with Modify and saved again without changes, the employee's salary balance comes out wrong. The balance stored on each line is rebuilt from the current balance, and the employee's balance is overwritten, so the payment is counted twice. Saving a payment again should keep the balance each line was first saved against. The employee's balance should change only when a line's balance is worked out again.

Right now SavePayment writes Ss_OpSal from salaryBalance(empCode) for every line, and it always updates Emp_Mst with the line's balance and side. For a new payment that is correct. For a modified payment it is not, because Emp_Mst already holds the result of the first save. Saving again then records a "before" balance that already includes this payment, and the employee's row gets rewritten from the as-loaded value. Loading also puts Ss_NetSal into totSal where Ss_TotSal belongs. SalaryLine needs to carry the balance stored with a saved line as an optional, plus a flag for whether Enter on "C/R" recomputed it.

When saving, a stored line keeps its stored balance as SsOpSal. If it was not recomputed, Emp_Mst is left alone. If it was recomputed, the new balance is the stored balance less (net payable − paid), computed with balanceAfter. I won't trust the on-screen balance here, because it rests on stale data. Lines without a stored balance behave as before. The screen has to track the stored balance and the recomputed flag per grid row and pass them through. Tests should check three cases: an untouched resave leaves Sal_Sub and Emp_Mst unchanged, an unchanged recompute gives the same figures, and a changed amount gives stored − (tot − paid).